The source is not laid out the same way everywhere. Some declarations are broken over two lines although they would fit on one. Some SQL text lines and long argument lists run well past the width the rest of the code keeps to. Include order and comment spacing also differ from file to file. The whole tree, sources and tests alike, should be brought to a single consistent layout, so that running the project's formatter changes nothing and future diffs show only real edits. Behaviour, and the SQL text sent to the database, must stay exactly as it is.

In this file the helpers still follow an older, narrower wrap. `processButtons` spreads its parameter list over two lines even though it fits on one at the current width. Meanwhile, some of the `sql.line(QStringLiteral(...))` calls in `sangsanSQL` and `badSQL` build SELECT clauses longer than the limit. The header's declaration of `processButtons` is also wrapped at the older, narrower width, though with its default argument it does not fit on one line. Elsewhere the ternary in `balanceSql`, the `movement` signature, the long `orderSql`/`recordSql` fixture calls, and the test include order and trailing-comment spacing are each formatted differently.

I want to do this as a purely mechanical reformat of every file at once, not by hand-editing a few lines. Partial cleanups leave the tree half in one style, and the next person's formatter run then produces unrelated noise. The fix is to join what now fits and break what overflows. For the over-long string literals, I put the `QStringLiteral` on its own continuation line after `sql.line(`. I do not split the string into concatenated pieces. That way each SQL fragment stays one literal and its text, including leading spaces and trailing commas, is byte-for-byte the same. Includes in tests get sorted, which moves `tests/support/Tap.h` after the other quoted project headers in its group. That is harmless only if nothing depends on include order, so I'll compile the tests to confirm.

Nothing semantic should move. No SQL text, default arguments such as `ok = nullptr`, or parameter orders change. The check is therefore that the project builds and the existing tests pass unchanged, particularly those comparing generated statements or fixture data. A second run of the formatter over the tree should report no further edits.